When poll fails inside IdWaitSocket for any reason other than a signal interruption, the function currently reports the socket as ready, which sends callers into a socket operation that may fail or block, and ignores the deadline. A failed poll should instead neither busy-loop nor report readiness. The wait should keep honouring wakeup and deadline, so callers time out when they asked to.

Right now IdWaitSocket loops on poll over the wakeup fd and the target socket. On EINTR it retries. On any other error it returns TIdWaitResult::Ready, on the assumption that the next socket call will surface the error. That assumption is weak. If poll fails for a reason unrelated to the socket, the caller proceeds as if data were available, and a blocking call can then hang past the deadline and past any wakeup. The timeout check also depends on timeout >= 0, which works but ties the check to the computed value rather than to whether a deadline exists at all.

I want poll errors to be non-terminal. A plain continue on error is the obvious alternative, but a persistent error would then spin a core, so I sleep briefly (1 ms) on non-EINTR failures and loop again. The existing timeout computation and the deadline check now use a single bounded flag. I only inspect revents when n > 0, so stale fields on an error path are never trusted. The deadline check runs after every iteration, including error iterations, so a bounded wait still returns TimedOut on schedule. An unbounded wait with a permanently failing poll would keep retrying every millisecond. That is acceptable, since it stays responsive once poll recovers. This needs the thread header. Tests should check that a wakeup returns WokenUp, a ready socket returns Ready, and a bounded wait with no events returns TimedOut after roughly the deadline.